When a package install fails because a file cannot be written (for example because it is too large), the reported error says only "Write failed: File too large" and does not say which archive entry failed. Users need the failing entry's path in the message so they can see what broke the install.

Right now the test AFailedWriteFailsTheInstall expects the same report text in every case: "Failed to extract package: Write failed: File too large". So the extraction error carries the cause from the failed write but not the entry it was writing. When the large file comes after other members, as in the "a large file after others" case with d/big.bin, nothing in the message tells the two cases apart. I want the extraction code to put the entry's path, as it appears in the archive, into the message: "entry 'big.bin' could not be written:" and then the underlying error. The wording and the quoting of the path have to be settled on the extraction side. That code still needs a look to find where the write failure is wrapped. It may also need to run paths through the same shown-text escaping used elsewhere.

In the test, I give each Case its own expected error string and compare the report against c.error. That pins down two things: the nested path keeps its folder prefix, so it reads 'd/big.bin' and not just the file name, and the earlier members do not change which entry is named. The folder and the manifest checks stay as they are.